The fetch runner's partial download file still goes through mkostemp on a plain path, while file writes elsewhere go through folders opened as the writer walks them. The download temporary should be created in that opened folder under a fresh random name, with the same kind of random suffix the aside names use.

Today the random part of a name is built in one place only: aside_name in the file-transaction code keeps a static std::random_device and appends six characters from a lower-case letters-and-digits table to path plus aside_infix. The part-file code in fetch_runner instead relies on mkostemp with a ".part.XXXXXX" template. That template fills in the name by path, so it cannot work against a folder file descriptor with openat. To open the part file with O_EXCL and O_NOFOLLOW relative to the folder, I need to pick names myself. So I am moving the name-picking loop into the text helpers as random_name_part(count) and declaring it in the header beside hex_encode. Aside_name then becomes a single concatenation, and that file no longer needs <random>.

The helper is now shared by the detached fetch workers and the transaction code, so I am making the random_device thread_local instead of static. That keeps threads from calling into one shared device. The modulus stays sizeof digits minus one, so the trailing NUL is never chosen. Callers have to handle EEXIST and retry themselves, and make_part_file gives up after five attempts. A test should check that the result has exactly count characters, all drawn from a–z and 0–9, and that a count of zero gives an empty string.